The main-window classes such as TYoyakuGrid, TUserListView, UserListModel, UserItem, UserItemFrom and StartUpReads all sit in a catch-all `ui` namespace. The shared helpers (appearance, error guard, message box, pictures) live there too. Because of this, the namespace does not say which part of the program a type belongs to, and it is easy to mix window-specific code with reusable widgets. I want the main-window types in a namespace that matches their module, and all callers, including the soak and customer-list tests, updated to match, with no change in behaviour.

Right now the soak test names everything through `ui::`. That covers the `using ui::TYoyakuGrid` at the top, the `ui::TUserListView` reference in deleteCustomer, and the model, item and column constants in expectCustomerPage. The main window's header forward-declares TYoyakuGrid, TUserListView and StartUpReads inside `namespace ui`. Its source calls `ui::` for its own placement helpers and for the shared look and picture helpers. Those shared helpers are included from the mainwindow folder even though they are not window-specific.

My plan is to move the window types into `mainwindow`, which matches their include paths. The reusable helpers go into `widgets`, with their headers in a widgets folder. A single rename of `ui` to something else would keep the mixed grouping, so I am splitting along the module boundary instead.

Then I have to touch every qualified use. In this test file that is the grid alias, the list view in deleteCustomer, and the model, item, UserItemFrom, ColumnCount and ImageIndexRole in expectCustomerPage. The assertion line in that last function grows long, so I will rewrap it. The forward declarations and member types in the main window header change too, along with the calls in its source and the other tests that build tables and pages. Any remaining `ui::` references elsewhere in the project still need a look. A missed one should fail to compile, so the build is the main check. The existing soak and customer-list tests should then pass without any change to their expectations, which shows the move changes no behaviour.